The GIF animator page and the image editor each carry their own copy of the same small helpers. One builds a validated integer line edit, one attaches spin buttons to it, one lays the field and spinner out side by side, and one writes a number into a field without firing its change signal. A related file also has its own copy of reading an integer back out. The copies have already drifted: the editor's spinner helper takes no tooltip, while the animator's does. I want one shared set of these helpers that both pages use, so the fields look and behave the same everywhere and a fix only has to be made once.

Right now the settings builder for GifAnimatorPage has an anonymous-namespace NumberField. It creates a QLineEdit holding the start value, sets the object name, adds a QIntValidator over the given range, caps the width at 56 and sets the tooltip. Next to it are a Spinner that wraps SpinButtons with a name and an optional tooltip, and a FieldWithSpinner that builds a zero-spacing QHBoxLayout with a trailing stretch. showGlobalSize loops over the width and height fields. For each one it compares the text with the new value and, only when they differ, sets the text under a QSignalBlocker. The handlers file for the same page has its own NumberIn and ShowNumber that do the reading and quiet writing. EditorPage has member functions makeNumberField and makeSpinner that do nearly the same work, plus an inline layout in its addPair lambda.

The need is plain duplication, and the copies have already drifted. EditorPage's makeSpinner takes no hint argument, which is why its callers set the tooltip by hand afterwards. The animator's Spinner does take one. The editor also pulls in an "editor/editor_fields.h" header, which no longer fits once the helpers are shared across pages.

I plan to move everything into a single ui/number_fields.h in the rw::ui namespace. It gets MakeNumberField, MakeSpinner with an optional hint, FieldWithSpinner, SetField for the signal-quiet write, and FieldValue for the read that returns 0 when parsing fails. I'm choosing free functions over keeping EditorPage's member-function style because none of them touch page state. As members, every page would have to inherit from something or repeat them. The animator's anonymous-namespace form is already free-standing, so I'm taking its shape, and its optional hint, as the common signature. On this page the calls just become MakeNumberField and MakeSpinner with the same arguments. FieldWithSpinner keeps its name, and showGlobalSize shrinks to two SetField calls.

There are behaviour details to keep. The write has to stay conditional. If it set the text every time, it would move the cursor while the user is typing, and the old code skipped the write when the text already matched. The blocker has to stay too, or a programmatic update would trigger GSizeWChange and the offset handlers and loop back into ListBox3Click. Negative ranges matter for the offsets, which go from -kOffsetLimit to kOffsetLimit, so the shared validator must keep the signed minimum. The empty default hint has to stay optional, because the editor's crop fields pass none.

Beyond this file, the handlers file swaps NumberIn/ShowNumber for FieldValue/SetField. EditorPage drops its two member declarations and definitions, uses the shared helpers, and its addPair now takes a QLineEdit and a SpinButtons and calls FieldWithSpinner. Another editor source swaps its include. editor_fields.h itself probably needs a look to see whether anything else still uses it before it goes. kOffsetLimit stays local here.

A test should pin down the shared helpers directly. The field should start at the given value, carry its object name and tooltip, and its validator should accept the minimum and maximum and reject values just outside them. SetField should emit no textChanged signal and leave the text alone when the value is unchanged. FieldValue should return 0 for empty or non-numeric text and return negative values intact. A page-level check should confirm the fields can still be found by their object names, such as GSizeW and Edit3, after construction.